The XML DOM's text property trims leading and trailing whitespace. An element whose content is only whitespace (spaces, tabs, carriage returns, newlines) should report empty text. The current tests never check that case, so trimming a string that is all whitespace could go wrong without anyone noticing. The behaviour should be pinned down.

The existing test for get_text checks three things: descendant text is concatenated, the ends are trimmed, and an empty element gives an empty string. It never feeds in a run made only of whitespace. That is the case where a trim routine that scans from both ends can fail. The start index can pass the end index, or a character class can miss '\r' or '\t', and the result can be a stray character or junk instead of an empty string. I still need to look at the trimming code to confirm it treats tab, CR and LF as whitespace and handles the whole string being trimmed away.

I'd rather add a focused assertion to this test than write a separate test, because it is the same behaviour. I load a small document whose root holds spaces, tabs, CR, LF and newlines mixed together, then read get_text on the document and expect an empty string. Calling it on the document node also exercises the descendant walk. If the check fails, I fix the trim in the text implementation.